CalcCRC32ofFile opens the file with plain stdio. Because of that, a save that writes the same file over in place can run while the checksum is being read. The result can then mix bytes from two versions, or match neither. The checksum should always cover one whole version of the file, just as the platform's loads already get. It should still return 0 when the file cannot be opened or read.

Today CalcCRC32ofFile calls std::fopen in "rb" mode and reads with fread in 4096-byte blocks. It returns 0 if the open fails or if ferror or fclose report a problem. A stdio open takes none of the holds that the platform's read-only opens take, so a save that rewrites the file in place does not wait for the checksum to finish. Reading that way can produce a torn checksum. The other changes move file copying to the same kind of read-only open that loads use. I will do the same here: open with plat::TFileStream in fmOpenRead and map a plat::Exception to the existing return of 0.

The stream should be used only as the holder. I will read its Handle() with ::read so the plain blocked loop stays the same, and I will not depend on stream semantics that I have not checked. EINTR must be retried. Any other negative return gives 0, matching the old ferror path. A return of 0 ends the loop. The stream closes the handle in its destructor, so the fclose check goes away. I also need unistd.h and cerrno, and cstdio is no longer needed. Tests should pin down the known CRC of a small file, 0 for a missing file, an empty file, and if possible that a concurrent in-place save waits until the read is done.